The `--list` command can only write the shopping list as the print file's plain text. People who want the list in a notes app or a to-do app have to retype it. `--list` should accept `--format` and produce markdown, todo.txt or iCalendar output, with plain text remaining the default.

Today `ListShoppingList` takes the program path, the store, an fd and an errors string. After `PrepareList` it always writes through a `PrintWriter` on a dup of the fd, so the output is exactly the print file's text. I'll add a trailing `ListFormat` parameter that defaults to `ListFormat::Text`. Existing callers then keep the print-file behaviour unchanged, and `RunFileCommand` passes `commandLine.listFormat`. For the other formats I'll build the whole string with a formatter from the exchange layer. It needs the inventory, the trip, the day number and the current time, because the ics output probably needs timestamps. I'll write the string with `WriteAll`, and a failed write returns `ExitFileCommand` with the same "cannot write the shopping list" message.

On the parsing side, `--format` currently belongs only to `--import`, so its check must also allow `--list`. With `--list` the name should be resolved against list formats rather than csv/json, and an unknown name gets its own message listing text, markdown, todo and ics. The help text needs updating too. Tests should cover parsing each list format, with at least one spelled in a different case such as `--format=TODO`, and check that csv or pdf is rejected with `--list`.